Every COM object in the runtime and its tests writes its own QueryInterface, AddRef and Release by hand. Each copy repeats the same null-pointer check, interface-ID comparison, cast, AddRef and atomic count. The copies drift. Some factories skip AddRef in QueryInterface. Some counts start at 0 and others at 1. The type library's TypeLib and TypeInfo also carry their own copies. We want one shared way to express "this object answers these interfaces and is reference counted", so that behaviour stays the same everywhere and each class only states what is particular to it.

Today TypeLib::QueryInterface checks ppv for null, then accepts IID_IUnknown or IID_ITypeLib. It returns static_cast<ITypeLib*>(this) and calls AddRef. Otherwise it nulls *ppv and returns E_NOINTERFACE. TypeInfo::QueryInterface does the same for ITypeInfo. TypeLib counts with a std::atomic<ULONG> that starts at 1 and deletes itself when Release reaches zero. TypeInfo declares its AddRef and Release out of line. Those bodies stay as they are, and they probably forward to the owning lib rather than counting on their own. The same blocks appear almost word for word in the enumerator template, the MIME test message, the test servers and others.

I am moving this into a shared header, runtime/unknown_impl.h. QueryInterfaceAs<I> covers the single-interface case. QueryInterfaceFrom takes an IID-to-pointer table for objects with several bases. RefCount<> takes the initial count as a constructor argument, defaulting to 1, and its Release takes a callback that runs when the count reaches zero. I prefer the callback to a base class that calls delete itself. A lambda lets each class keep its private destructor and decide its own teardown, and objects with fixed counts such as the factories can keep their own AddRef and Release. In this file TypeLib switches to RefCount<> with the default start, which keeps its current count of 1. Once nothing here uses std::atomic, the <atomic> include goes.

The helper has to match the old behaviour exactly. It returns E_POINTER on a null ppv. It sets *ppv to null on failure. It answers IID_IUnknown with the same pointer as the primary interface, so identity holds. It calls AddRef on success. The factories whose old QueryInterface skipped AddRef now get one, which is harmless because their AddRef is constant. Tests should cover each of these points and check that Release frees the object exactly once at zero, both for counts starting at 0 and at 1.